A raw sweep can be configured with far more samples than the library can hold. With packetsPerStep × steps × 18,688 int16 samples, one step of 65,520 packets is accepted today, and the buffer only fails later. The configure call should refuse any sweep whose samples exceed 1 GiB with TQ_ERR_ALLOCATION_LIMIT, so callers learn at once. Sweeps within the limit should still configure normally.

Today tqConfigureRawSweep checks only the parameters. packetsPerStep must be 1..65535, packetsPerStep × steps a multiple of 16, and the last step must end at 6000 MHz at most. Nothing bounds the total sample count, so the sweep case {20, 65520, 1, 0} expects TQ_NO_ERROR. I want a size limit of 1 GiB for the sweep's samples, reported as its own status so callers can tell it apart from a malformed request. TQ_ERR_INVALID_PARAMETER stays for bad shape: 65536 packets is still out of range and must keep that status. The wrap cases with 268435456 and 107374183 steps must also stay invalid rather than turning into allocation errors. So the size check probably belongs after the parameter checks, and the product must be computed in 64 bits so it cannot wrap.

The tests should pin the boundary exactly, using packet counts that are multiples of 16. 28,720 packets × 18,688 shorts × 2 bytes is 1,073,438,720 bytes, which fits. 28,736 packets is 1,074,036,736 bytes, which does not. The old 65520 case now expects TQ_ERR_ALLOCATION_LIMIT. The header comment should state both error cases.